flashwright-cli gives up right away when the reader is not plugged in yet. It also says nothing useful when a port cannot be opened. Users want to be able to wait for the device to appear, and to see after a flash whether the reader answers again and what version it now reports. When a port fails to open, they want the cause and a remedy: missing permission, the port in use, or no such device. They also want a version line and a way to name a port by its device path.

Today the message table has the plain lines for ports, auto-detect and the usage hint, but nothing for waiting, for a version report, or for explaining an open failure. I am adding the texts first, each as a printf-style format. The wait texts carry the seconds and either a named port or a generic "a COM port". Because a wait can also follow an update, there is a matching pair for waiting until the reader on a COM number answers again and for reporting its version afterwards. Device paths such as "/dev/...", "./..." or "\\.\COM12" now count as port arguments through IsDevicePathArgument. So I also need a message for a path that maps to no COM number.

For open failures I use one text per cause, taking the device, the system's error name and its code. That beats one generic line, because each case has a different remedy. Permission denied should point at the dialout group and note that a new group only counts from the next login. Anything unrecognised falls to a catch-all that still shows the error. The code that picks a message from the error value still needs writing; it probably maps EACCES, EBUSY and ENOENT/ENODEV. Tests should pin down which error picks which text, that the argument order matches each format, and that a timed-out wait leaves the device untouched.